The bulk tag editor is too willing to write tags into files that are not audio. The MPEG analysers accept a file as soon as they find one or two plausible frame headers. That is easy to hit by chance in a program, a font or a collection of files. Appending or cutting 128 bytes of tag then damages such a file. Before a tag is changed, the editor needs stronger evidence that a file is really MPEG audio. It should not turn away real MP3s, including ones without tags, and the rule needs unit tests.

Today `ReadableButNotAudio` counts a file as audio as soon as `mpeg_.IsValid()` is true, or when `info_.AnalyseFile` leaves `info_.Header.Valid()`. Both analysers settle for very little evidence. A table of machine code can repeat a header-like pattern, for example at jumps 16 bytes apart, and that passes. So a readable executable or font can end up with a tag appended. I will keep the analysers as they are, because other callers probably rely on them. I want an extra check in front of the write, and it must only make the editor stricter.

A file counts as audio if it shows one of three things. It has an ID3v1 tag at its end. It has an ID3v2 tag at its start. Or it has three frames in a row from the first frame an analyser found. For the third case I will add a free function next to `TMpegFrameHdr`. It parses the first header, steps by `FrameLength()`, and parses the next header at that spot. It counts frames while the version, layer and sample rate match the first frame. Bit rate, padding and channel mode may change between frames, since VBR and joint stereo depend on that. A free-format header (bit rate 0) ends the run, because its length is unknown. So does the reserved emphasis value, binary 10 in byte 3. No encoder writes it, and it cuts off exactly the period-16 false positives. I looked at matching the whole header byte-for-byte instead. That would reject ordinary VBR files, so I am not doing it. The caller reads a buffer of (wanted − 1) × the longest frame + 4 bytes, which is enough for any run of `wanted` frames. I will make that longest frame a constant: MPEG-2.5 Layer II at 160 kbit/s, 8000 Hz, padded, 2881 bytes.

Edge cases to handle: a header cut off at the end of the buffer, a second header one byte away from where it should be, `wanted` of zero or less, and plain text. The editor tries the first-frame offset from `mpeg_` first. Then it tries `info_`'s, and only when there is no ID3v2 tag, because then that offset counts from the file's start. The header comment for `BulkTagEditor` has to describe the new rule.

The tests should pin down these cases:
- a run of three with the same header, and a run stopped at `wanted` when more frames follow;
- a padded 160 kbit/s stereo frame in the middle that does not break the run;
- a different sample rate, layer or version in the second header, which stops at 1;
- a second header one byte late, which stops at 1;
- the third header cut off, which gives 2;
- plain text, free format and reserved emphasis, which give 0;
- reserved emphasis after two good frames, which gives 2;
- emphasis 11, which still counts.